The network image cache has two problems. First, it accepts a picture of any size. A huge or endless answer, such as a 200 MB download or a chunked stream with no end, is read in full, held in memory and kept open. Instead, a picture over its cap should fail quickly and drop its connection, without ever being held whole.

Second, the on-disk cache stores image addresses in the clear, and the query part of an address can be a signed token. Cache folders and files also use the default permissions. The disk cache should still answer after a restart, but it should write no address, be readable only by the learner's account, and clear out entries left in the old layout.

Today a fetch through NetworkImageCache, with an ImageFetchRelay receiving the result, probably reads the whole body before it reports. If so, nothing stops a server from announcing 200 MB, or from streaming chunks forever, and the app keeps reading. The on-disk side is a separate worry. The old entries sit under data8/3/… with a .d suffix, which looks like a stock disk-cache layout. The comment I am writing calls that the earlier layout "which held addresses in the clear". A banner address like /media/banners/course-501.png?sig=… carries a signature in its query, so that token ends up readable on disk.

For the size cap I want two ways to trigger a refusal. One is the answer's headers: a declared length over the cap fails before any body is read. The other is the bytes themselves: when no length is announced, the running count fails the fetch once it passes the cap. In both cases the reply is aborted, so the connection closes, rather than just ignoring further data. Otherwise the server keeps pushing bytes that the app discards, and the memory and bandwidth cost stays. The relay should then get an empty body and a non-empty error, the same shape as any other failure. Views that already handle a failed picture then need nothing new.

For the disk I would rather have the cache own its files than tune the existing layout. Entries should be keyed by a hash of the address, and their contents should hold only what a later start needs: the body and the freshness information. That is enough to honour Cache-Control max-age=3600 across a restart.

The box folder and every folder under it should be created 0700, and every file 0600. Permissions should be set on creation, not patched afterwards, so that nothing is briefly readable. On start-up the cache should remove anything it does not recognise as its own new format. This is what clears data8 and old.d. The test also needs a stable name for the box folder, so a static NetworkImageCache::boxName() is useful. An empty path, as in NetworkImageCache{QString()}, should keep meaning a memory-only cache.

Tests need a few helpers. fetchThrough wraps a fetch with an atomic_bool cancel flag and waits up to 30 seconds for the relay's finished signal. It reports "no outcome" when no answer arrives, so a hang shows up as a failure rather than a crash. fileMode reads st_mode with stat and masks it with 07777, because QFileInfo permissions do not map cleanly onto exact octal modes.

The size test runs two rows against the FakeGateway's streamed responses: an announced 200 MB body, and a chunked body with no end. It checks for an error, an empty body, that streamingCount drops to zero, and that streamedBytes stays under 32 MiB, which bounds how much the gateway managed to send. The disk test plants an old entry and fetches the same signed address through two caches in turn. It expects the same green PNG both times with a single gateway request, expects the old file to be gone, and expects the box to be 0700. It then walks everything under the box, including hidden and system entries, checking modes and that no file contains the signature, the course name, the path or the old token. It also requires at least one file, so an empty cache cannot pass by writing nothing.